Several dialogs show a one-line hint in a sunken status panel whenever a control gains focus, but each does it its own way. The clipboard import screen keeps a private widget-to-text table, listens to application-wide focus changes, and needs a hand-written destructor so that focus moves during teardown do not reach a half-destroyed dialog. Other dialogs use an event filter or a search-only helper. I want the clipboard import screen to share the project's common hint behaviour, with the same texts, the same panel and no special teardown code, so the fragile destructor ordering no longer matters.

Today TClipboard_Add registers each control in a QHash<QWidget*, QString> named hints_. The controls are the memo, the key edits built from the table, and the Replicate, OK, Cancel and Help buttons. The dialog connects to QApplication::focusChanged and keeps the connection in focus_connection_. FocusMoved ignores a null widget or one whose window() is not this dialog. For a widget it knows, it writes the text into panel_. A widget with no entry leaves the panel as it was. The destructor must disconnect that connection, because QDialog's destructor moves the focus after the TClipboard_Add part is gone, and the lambda would then call into a dead object.

That per-dialog plumbing is the problem. The search dialogs already use a FocusHints helper that takes the panel and an Add(widget, text) call. The publish options dialog has its own DialogHints. SubjectListDialog installs itself as an event filter through Explain. I am making this one helper, ui::FocusHints in ui/focus_hints.h, and moving every dialog onto it. In this file that means hints_ becomes a ui::FocusHints* built on panel_, and each hints_.insert turns into hints_->Add with the same hint constants. FocusMoved, focus_connection_, the QHash include and the custom destructor all go, and the destructor becomes defaulted. I could instead keep the hand-rolled version and only tidy the disconnect. But that leaves a lifetime hazard that every future dialog has to remember, which is exactly what the shared helper exists to own.

Order matters once the helper takes the panel at construction. panel_ is built near the end of the constructor right now, after every control has been registered. So I move the panel's creation, with its object name, plain text format, sunken frame and minimum height, to the top of the constructor, before text_ is made. It is still added last to the vertical layout, so the panel stays where it is on screen. The panel is created without a parent and only gets one through the layout. That works as long as the helper does not need a parented panel when it is built. I need to check this against the helper's constructor.

The defaulted destructor is only correct if the helper itself stops reacting once the dialog or panel is being destroyed. That could come from parenting itself to the panel, or from checking the panel's window before writing. I need to confirm this in the helper before removing the explicit disconnect, because the old comment names a real crash path. I also need to check that the helper keeps the two filtering rules: ignore focus in other windows, and leave the panel text unchanged for widgets it does not know. The clipboard screen's behaviour should not drift.

Beyond this file, the header drops FocusMoved, the connection and the QHash member, and includes the new header. The search dialogs switch from search/dialog_support.h to ui::FocusHints. SubjectListDialog replaces Explain, explanations_ and its eventFilter, and builds its status panel earlier for the same ordering reason. The publish options dialog changes its hints() type. Any other users of the old helpers probably need the same move, and I should search for them.

A test should open the clipboard import screen, move focus to the memo, a key edit and each button in turn, and check that StatusPanel shows the matching hint each time. It should confirm that focus moving to a widget in another window leaves the panel alone. It should also destroy the dialog while one of its controls has focus and check that nothing touches the freed object. A tool such as a sanitizer run would catch that.